Fetching a single remote file gives up on the first broken connection. A dropped link in the middle of a large download throws away everything received so far. Tree downloads already retry after such breaks, so a single file should do the same: log in again if the connection is gone, wait the usual back-off, and continue from where the transfer stopped rather than start over. This matters most for stored files, which are deciphered while they arrive. A wrong key or a full disk must still end the download at once, and "Aktion abbrechen" must still stop it during the wait.

Right now `FetchRemoteFileTo` chooses between `fetchDecoded` and `fetchAsIs` and makes exactly one `Get`. `fetchDecoded` goes through `DecodeDownload`. On an `FtpError` that helper abandons the decoder and returns the decoder's own failure if there was one and the error was not a cancellation; otherwise it throws the error on. `fetchAsIs` watches whether its last write succeeded so it can blame the target instead of the network. Either way, any other `FtpError` becomes `FtpFailure` and the download is over. The tree path in `RemoteStore::attempt` already has `mayRetry` (no reply, or a 4xx) and a stop-aware `pause` with doubling waits, but both live privately in that file.

I can't simply call `Get` again. The decoder runs on its own thread and has already eaten the bytes that arrived. Replaying the stream from zero would feed it those bytes twice. The plain file has the same problem, because `out` keeps what was written. So each new try has to ask the server for the remainder. That means passing an offset through `GetAt` as REST, via `CURLOPT_RESUME_FROM_LARGE`, and starting the progress count at that offset so the reported amount keeps climbing instead of dropping back. I'll wrap this in a small download object. It holds the encoded path, counts bytes delivered, remembers whether the receiver said no, and on each `tryOn` continues from its count. The decoder and `out` live across all tries, and `finish` runs once after success.

Reusing `RemoteStore::attempt` directly doesn't fit. That loop starts a fresh file on every attempt, while here the state has to carry over. Instead I'll move `mayRetry` and the back-off into shared retry code, as `waitBeforeRetry` with a policy. The tree path reads it from `options_.retry` and this path uses the default. `DecodeDownload` disappears because its decision moves into the loop: if the receiver refused, the result is `decoder->abandon()` or `targetNotWritable`, checked before any retry. The refusal callback covers both cases. The path spelling is fixed once through `client.spelling(remote)`, so a reconnect can't change how the name is encoded.

For edge cases: when the connection is gone, `Reconnect` logs in again and returns to the previous directory if the new login lands elsewhere. A 5xx error or a stop during the wait ends things. A stop is reported as a cancellation, not as the network error. The existing check after the download still keeps the old file if a stop came at any point. What happens with a server that does not announce REST still needs a look; `announcesRest` probably has to guard resuming past zero.

A test should use a server that drops the data connection after some bytes. It should check that the finished file, or the deciphered output, is identical, that the second request resumes at the right offset, and that progress never goes backwards. It should also check that a wrong key ends the download without a retry, that a 5xx error fails at once, and that cancelling during the back-off gives a cancellation.